Reading the message table currently means handing a callback to a walker that calls it for each entry. Callers such as ZTextVQ and ZText would read more plainly with an ordinary loop over the entries. The stopping rules and warnings for truncated or missing tables must stay exactly as they are.

Today WalkMessageTable takes a std::function visitor and calls it for every entry up to and including the terminator (id 0xFFFC or 0xFFFF). It stops early with an "invalid-extracted-data" warning when the table runs off the end of "code". It counts entries in a loop variable so that it can report the count and tell whether it is on the first entry. ZTextVQ::ParseRawData and ZText::ParseRawData pass lambdas that capture by reference. That works, but it hides ordinary control flow inside a closure and drags in <functional>. Message tables are small, so I'll have the walker collect the entries into a vector and return it, and callers will range-for over the result.

The count becomes entries.size(), and the "first entry outside code" check becomes entries.empty(). Both warnings keep their wording, and every exit path, including the one after a warning, returns what was gathered. The header comment and the declaration both need updating, and the include can go. A test should check that the terminating entry is included, that a table missing its terminator yields the partial list plus the warning, and that an out-of-range first entry yields an empty list.